The file benchmarks compare a plain read or write of a 64 MiB file against the full save and read commands, JSON included. They cannot show how much of the gap comes from the file layer and how much from JSON. The numbers are also noisy. Each large buffer is mapped fresh and page-faults on first touch, and on a busy virtual machine that cost swamps the work being measured. A long-lived host with a warm heap does not pay it. I want the file layer measured on its own, and runs that model a warm heap by default. Measuring fresh memory should still be possible by setting LUMERIK_BENCH_FRESH_MEMORY. The file should also follow the project's formatting.

Today the benchmark registers two baselines, BM_PlainWrite and BM_PlainRead, which go straight to open/read/write. It also registers four command benchmarks that build a JSON body and call through commands::application_commands(). Everything is timed through measure(state, setup, body). The setup lambda produces a fresh input and the body consumes it. When the command numbers land above the plain ones, I can't tell whether the extra cost is JSON parsing and writing or the file functions themselves. Those functions add parent-folder creation, truncation in place, EINTR retries and transfers split at kMaxTransfer.

To split the gap, I will add two benchmarks that call commands::save_file_bytes and commands::read_file_bytes directly from commands/file_commands.h. They take the same file_path() and the same random_bytes() payload the other benchmarks use, and they skip the JSON bridge entirely. The write fails the run with SkipWithError when the expected result holds an error. The read does the same, then passes the result's data to DoNotOptimize so the read can't be elided. I will register them between the plain and command variants: BM_FileLayerWrite after BM_PlainWrite, BM_FileLayerRead after BM_PlainRead. The output then reads as a ladder: plain, then file layer, then JSON command.

The noise problem lives in the allocator, not the code under test. Buffers of kFileSize are well above glibc's mmap threshold. So each iteration gets a freshly mapped region, faults in one page per 4 KiB on first touch, and hands the region back on free. The real host allocates such buffers repeatedly in one process, so its heap stays warm. I could pre-fault buffers in the setup lambda, but the commands allocate internally, so that does not reach the allocations that matter. Tuning the allocator once in main does reach them. Calling mallopt(M_MMAP_MAX, 0) forces every block onto the main heap. Calling mallopt(M_TRIM_THRESHOLD, std::numeric_limits<int>::max()) stops freed memory from going back to the system. After the first iteration the pages are resident. This must run before benchmark::Initialize so that no measured allocation precedes it.

Hiding the fault cost should not be the only option, so I gate the tuning on getenv("LUMERIK_BENCH_FRESH_MEMORY") being unset. Setting the variable restores glibc's default behaviour, and the faults become part of the number. A comment in main will say why the default differs. The heap accounting hooks are unaffected, because counted_new and the delete operators still go through malloc and free. mallopt is glibc-specific, and its declaration comes from malloc.h. I still need to check that the header is reachable here, because the new includes only add cstring, limits and commands/file_commands.h.

The surrounding code moves to the line-width and lambda layout the formatter now produces. That affects the measure(...) calls, the long path and line literals, and the one-line operator new definitions. The same reformatting goes through the file commands, their tests and the application command tests, with no change in behaviour there.

There is no unit test to add for a benchmark, but a run should confirm a few things. Both new benchmarks complete without skipping, and they report in milliseconds with real time, like their neighbours. With LUMERIK_BENCH_FRESH_MEMORY set, the program still runs and the tuning is left out. The existing file and application command tests should pass unchanged after the reformat, since only layout moves in them.